The SoundRoutines test fixture keeps its event log in an anonymous temporary file on disk. To check events it has to flush, rewind and copy the whole file back through a buffer. We want the log kept in memory and read directly. That makes the fixture simpler and stops each test from needing a real temp file from the system.

Right now SetUp gets log_ from std::tmpfile() and passes it to hp_.log.open. events() then flushes the stream, rewinds it, reads 4096-byte chunks into a std::string, and parses that string. This costs a real file on disk, a rewind that moves the position the logger is writing from, and a copy loop. An in-memory stream from open_memstream is a better fit. The logger still gets an ordinary FILE*, and after each fflush the buffer pointer and size are up to date. events() can then build the string for parse_events straight from log_text_ and log_size_, with no rewind and no read loop. The logger keeps appending at its current position because nothing rewinds the stream.

The fixture needs two new members: a char* buffer that starts as nullptr and a std::size_t size that starts as 0. TearDown must call std::free on the buffer after fclose, because fclose is what finalizes the memstream. open_memstream is POSIX and not standard C++, so it probably needs the right header or feature macro. Builds that are not POSIX would need a look. The existing tests that read events() are the check: they should still parse the same events.